In the summary forms 综合1, 综合2 and 综合3, the data row doubles as the footer row: the program inserts one row there per section and then writes the footer into the row that was pushed down. Today that footer prints inside the table's grid, with the borders of a list row. It shows the head of statistics, the form filler and the telephone as bare values with no captions. The telephone and the head of statistics in 综合2/3 are cramped between total columns. The printed footer should read as a captioned, unboxed signature line, while every section row stays boxed.

Right now summary1 and summaryByLength format the shared row with the general Formats: f.integer for the sequence, f.text for the name, f.number for each count and f.total for the three IF(COUNT…)=0,"",SUM(…)) formulas. In 综合2/3, D11 gets f.text, and its comment already says the footer's head of statistics goes there. Inserted rows copy that row, and the pushed-down original becomes the footer. So the footer inherits every border and number format of a list row. The names the program writes into E, J and O (综合1) or D, F and J (综合2/3) appear bare inside boxed cells.

The row cannot look one way for sections and another for the footer through static formats, because it is the same row. I can make the difference depend on content. For borders, I drop them from the row's cell formats and box the rows with a formula-based conditional format in a new Form::listBorders. The rule tests whether column B names a section: B is filled in section rows and empty in the footer. I start the range one row above the data row, at A11:W12 for 综合1 and A10:P11 for 综合2/3. That way the insertion point stays inside the range and the rule probably stretches over inserted rows. The rule needs a format from the workbook, so Form has to keep the book pointer.

For the captions, a number format's fourth section applies only to text. Counts are numbers and show through the first three sections. A bare name written as text can show through "label"@. A shared helper, listRowFormat, builds that code, with a fixed label per footer cell: 统计负责人：, 填表人： and 联系电话：. The print-only survey forms in another file need the same trick, so the helper belongs beside makeFormats rather than in this file. The other option is to have the program write the captions itself, but that changes what it writes and couples it to layout. The format keeps the captions in the template.

The totals need attention too. The formula writer caches 0 by default, so a footer opened without recalculation could show zeros where the comment promises nothing. I add emptyTextFormula, which caches an empty string as the result. The totals keep their formulas, so inserted rows still compute.

Layout edge cases come next. In 综合2/3, D sits between the C and E totals and must hold both 备注 and the captioned head of statistics, so I widen D to 18 and split the C:P width. Column J's telephone cannot spill right because K holds a total, so J gets its own right-aligned captioned format and runs on to the left. Column F's 填表人 uses the shared captioned count format. In all three forms, the name column gets a one-step indent and the sequence stays a plain "0" number. The remaining count cells use the uncaptioned count format, so a stray text there shows as typed.

A test should open the shipped PrintHZ template and check several things. The footer cells (E/J/O on 综合1, D/F/J on 综合2/3) carry number formats whose text section holds the expected caption. The totals keep their formulas with an empty cached value. A conditional format keyed on $B covers the data row and the row above it, and the plain cell formats of that row have no border. The existing check that 综合2's E11 holds its IF(COUNT…) total should still pass, and it needs no unwritten column.